Several test files no longer match the project's automatic formatting. A few long expectations were wrapped by hand, including the start-anchor checks in the layout tests, and the formatter rewraps them differently. A format check therefore flags these tests, and anyone who runs the formatter gets unrelated whitespace noise mixed into their own edits. Please bring the layout tests, and the other test files with the same problem, into line with the formatter's output. Every expected value, test name and assertion must stay exactly as it is. This is a layout-only cleanup.

In the two layout tests, FirstAttemptSucceedsForStageZero and FailedAttemptsContinueTheSequence, each StartAnchors expectation passes a seven-element std::vector<Anchor> literal to EXPECT_EQ. The literal is broken across two lines after the fifth anchor. The continuation is indented to line up under the opening brace of the vector, which suggests it was wrapped by hand. The formatter instead breaks after StartAnchors(e.blocks) and puts the whole parenthesised vector on one continuation line. The values are identical; only the whitespace differs. The same drift appears in the board, generation and random-sequence tests: a long streamed failure message, a fourteen-element BlockPlace list, and several integer sequences whose continuation indent is off by one column.

I could pick indentation that looks nicer and tweak the formatter settings to accept it. I don't want to do that. The aim is for the formatter's output to be the fixed point, so the simplest fix is to run it over the affected test files and accept what it produces. Rewrapping by hand risks another near-miss that the next run would undo. For the generation test this means one BlockPlace per line. That is longer, but it is what the tool chooses once the list no longer fits its packing, and fighting it would need format-off markers that I would rather avoid.

The main risk is changing a number while moving it. I will check that every anchor pair, draw count, row string and sequence value reads the same before and after. The Rows(*e.board, 7, 8) string literals are already split into segments in the layout file, and the formatter leaves them alone, so they need no attention. The element order inside each vector must stay the same, because the comparisons depend on order.

No new tests are needed, since behaviour does not change. The check is that the suites compile and pass unchanged, and that a second formatter run over these files reports no further edits. Other test files may carry the same drift, so I will run the formatter across the whole test directory rather than only the files I already know about.